The practice code picks out the key in force by its menu item string, such as "GMajor1", with a separate magic string for the chromatic scale. Key lookups, the sign drawn before a note and the diagnosis of wrong answers should take a typed key instead. That way a misspelled or stale menu name cannot quietly fall back to no key at all.

Today `SignatureAlteration` and `DrawnSign` take a `std::string_view keyItem`. They hand it to `theory::FindKey` and return 0 or "" when that lookup yields nullptr. `DrawnSign` also compares the string against `kChromaticItem` to handle the chromatic scale. Any typo in an item name therefore gives wrong but plausible output and no error. I plan to switch both to `theory::KeyId` and test the chromatic case as `KeyId::Chromatic`, which lets `kChromaticItem` go away. This relies on `FindKey` accepting a `KeyId`, which probably needs a look in the keys header.

Everything that passes the string along has to follow. That covers `Diagnose`, `DescribeMistake`, the `Context` struct and `SpellAnyhow` in the diagnosis code, whose header then includes "theory/keys.h". It also covers the sample renderer's `Sample` struct and its table of keys. Other callers, such as the UI code that turns a menu item into a key, still need to be found. The nullptr branches stay as they are. Tests should pin down three things. `DrawnSign(KeyId::Chromatic, slot)` must give "n", "#" or "b" according to the note's kind. Minor keys must still mark their leading tones. Signature alterations for sharp and flat keys must be the same as before.